The real-job tests cannot check what a job leaves behind well enough. The temporary folder check counts only plain files, so a leftover job folder or a hidden file passes unnoticed. There is also no easy way to compare a file's bytes or a folder's listing before and after a job. We need tests to prove that a stopped, refused or failed join leaves the user's existing output and the temporary folder as they were. Tests should also be able to run the windows with another encoder or another executable.

Today `ProgramCopy::leftInTempDir` lists `QDir(tempDir())` with `QDir::Files` only. A job that keeps intermediates in a subfolder of "work/", or leaves a dot-file, would still report an empty list. I want it to list files and folders, hidden ones too, without the dot entries. The same listing is useful for the outputs folder, so I'll make it a small free helper that takes a path. Next to it goes a reader that returns a file's bytes, or a "<missing>" marker when the file can't be opened. That way an absent file never compares equal to an empty one.

To swap the encoder I'll add a method on `ProgramCopy` that deletes the installed asapi.dll in the copy's directory and copies the given program in its place. The delete has to come first, because `QFile::copy` won't overwrite an existing file. The method returns false if either step fails, so the test can QVERIFY it. `RealWindows` currently builds `Startup` only from `program.executable()`. I'll add an overload that takes an executable path and have the existing constructor delegate to it, so callers that pass a `ProgramCopy` don't change.

The tests should then pin down three things. A Stop leaves a pre-existing output byte for byte and the output folder's listing unchanged. A refused or failed join does the same. The temporary folder holds no leftover entries of any kind, and inputs that happen to sit in that folder survive untouched.